When the session fetcher refuses a URL because its scheme or localhost target is not allowed, the refusal is written to the toolbox logger's own output as a function error. Every other system-level message goes to the system console log. These refusals should go there as well, with the same "Localhost fetch disallowed for …" and "Fetch disallowed for …" text, and should no longer appear in the toolbox logger. That way they show up where people look for system log lines.

Today FetcherRequest::schemeAllowed reports a refused localhost fetch through ZSDK_ZTMLogger::sharedLogger()->logFuncError, and it reports a refused insecure scheme the same way. Both use a hard-coded kBeginFunction name for beginFetchMayDelay:mayAuthorize:. That routes the refusals into the toolbox logger's output rather than the system console log. I switch both calls to platform::logf and keep the message text identical, so anyone grepping for it still finds it. The kBeginFunction constant and the logger include then have no users and can go. The decision logic does not change: data and https pass, localhost follows allowLocalhostRequest_, and listed insecure schemes pass. Only the sink for the refusal message moves.

The existing PlainTextOnlyWhereAllowed test collects toolbox logger lines through LoggedLines and asserts the three refusal messages there, for 127.0.0.1, 127.0.0.2 and 0.0.0.0:1. Those assertions would fail after the move. I capture the console with platform::testing::LogCapture alongside LoggedLines and assert the same three messages on the capture. I also assert that the toolbox logger sees nothing containing "disallowed". That pins both halves: the line reaches the console and no longer leaks into the toolbox logger. LogCapture should probably be created before the fetches start so it catches every line. Other tests or callers that expect these messages from the toolbox logger still need a look.